Flex containers that wrap into several lines ignore any extra height they are given. With a fixed height and two wrapped lines, the lines sit packed at the top, whatever `align-content` says. By default they should grow to share the space, and the items in them should stretch along.

A second problem hits common grid markup: border-box percentage columns with a `max-width` (a 25%/75% row with side padding). A wide unbreakable line inside one column pushes that column onto a row of its own. The layout should match what browsers do, so such pages keep their columns side by side.

The flex style has `justify` and `alignItems` but nothing for how wrapped lines share the container's cross size. So the line layout probably stacks the lines at the cross start, each as tall as its tallest item, and leaves any leftover height unused. I will add an `alignContent` field to `TFlexStyle`, backed by a new `TFlexLines` enum with values Stretch, Start, End, Center, SpaceBetween, SpaceAround and SpaceEvenly. It defaults to Stretch, and the parser should map both `normal` and `stretch` to that. After the lines are sized, the free cross space (container height minus line heights and row gaps) is either handed out as offsets or, for stretch, added equally to each line. The items then need to be aligned within the grown line, so stretched items come out taller.

Edge cases need care. Negative free space should not shrink the lines. Space-between with a single line should act like start. A single-line container probably should not be affected at all. I also have to check whether the cross placement pass already uses line heights as fixed inputs, so that growing a line re-runs item alignment instead of leaving items at their old height.

For the column case, I suspect the size an item asks for when lines are broken comes from its content width (a 200-character pre at 8 pixels each) and is not clamped by `max-width`, so the 75% item overflows and wraps. Clamping the hypothetical main size by min and max before line breaking fixes that. Border-box has to be honoured in the percentages too, so the padding sits inside the 200 and 600.

The tests pin the numbers on an 800-pixel page. Two 19-pixel lines in a 200-pixel box leave 162 to share. Center puts line a at 81. Space-between and flex-end put b at 181. Stretch gives each line 100, so a is 100 tall and b starts at 100. For the columns, both share a row, col3's content is 170 wide, col9's content starts at 215 and is 570 wide. The pages are built through `std::make_unique`, so the test file needs `<memory>`.